The PDF report tests have grown into many small test functions that each walk the same designs for one narrow property, and they carry their own reader for a run's output.txt instead of using the results reader the program itself relies on. That second parser can drift from the real one without anyone noticing. Fold the checks into fewer, broader tests that pin down the same behaviour: footers, headings at page ends, figures, missing results, non-numbers, vector plots, and the command-line usage. Nothing that is checked today should go unchecked afterwards.

Right now the file defines a local outputValue helper that opens a run folder's output.txt, splits each line on a tab, and returns the value for a label, or nothing. The results library already has KeyValues::read, with value() giving 0.0 for an unwritten label and find() giving an optional. Two parsers of one format is one too many. A test that reads the file its own way can pass while the program reads it differently. So I drop outputValue and use KeyValues::read in both places. For the hogging check, value("M_min_pl") < 0.0 behaves like the old value_or(0.0) < 0.0. For the rounding test, find(key.toStdString()) keeps the has_value check meaningful.

Most test functions iterate over the same addDesignRows and then check one thing per page or per text. I merge the ones that share a loop. The footer test and the no-heading-at-page-end test both walk the pages, so one loop now checks "Seite n von m", the file name, and that bodyLines of every page except the last is non-empty and does not end with something looksLikeHeading accepts. The old heading test stopped at page + 1 < pageTexts.size(). I skip page == pages instead, which is the same thing because the size is compared to pages just before. The failure message uses lines.value(size - 1), so an empty page does not index out of range while the message is built.

The nan/inf search moves into holdsTheReportText as one more assertion on the same PDF text. The vector-graphics check moves into figuresInOrder: the pdfimages listing (no picture over 32 by 32 after the two header rows) and the σ [N/mm²] and M [kNm] labels. The figure check becomes stricter. The line after a missing figure's title must start with "nicht ermittelt (Querkraftversagen)", not just "nicht ermittelt". That covers what shearFailureShowsMissingResultsAsMissing checked with its simplified, whole-text search. What is left of that test is the rule that no standalone zero shows up on an Ausnutzung or η line, so I rename it to say exactly that.

showsUtilisationAndVerdict goes away. The verdict text and "Ausnutzung" come from the report text, and holdsTheReportText already requires every report line to appear in the PDF. Probably that covers both the "Alle Nachweise erfüllt" and the "NICHT ERFÜLLT" cases. Before removing it I should confirm that the verdict line really is part of the report text for all three designs.

On the command line, incompleteCommandLineShowsTheUsage becomes one more row of helpAndVersionNeedNoWindow. To allow that, the data column changes from a single option string to a QStringList of arguments. Rows whose expected start is "Aufruf" also need to contain the PDF call line and the exit code sentence. That condition now applies to --help and -h as well, which tightens them a bit. They print the same usage, so they should pass.

The rest is compaction that should not change behaviour. The date check becomes one regex alternating between today and yesterday, with a comment about the run crossing midnight. The head table and the figureTitles list become denser, and a couple of temporaries are inlined. Coverage is the thing to check afterwards. I will make each merged assertion fail on purpose once, for example by expecting a wrong page count or a missing label, to confirm it still reports with a useful message. That matters most where a QVERIFY now joins two conditions, such as the image columns and the two axis labels.